On X11, a host whose window starts minimised is never treated as shown, so starting it fails or times out. On the desktop the product runs on, a minimised window still counts as visible, and X11 should treat it the same way. A window that is really hidden must still count as not shown.

Today window_visible asks XGetWindowAttributes and accepts only map_state == IsViewable. A window manager unmaps a minimised window and marks it Iconic, so the check says it is not visible. A window on another workspace can also be unmapped while staying Normal. The map state alone mixes up "minimised or elsewhere" with "withdrawn or never shown". The ICCCM WM_STATE property tells these apart. When the window is not viewable, I read WM_STATE through PropertyReply and count NormalState or IconicState as visible. A missing property, the wrong type or format, or a count other than 1 still means not visible. I keep IsViewable as the fast path, so windows that already pass take no extra round trip.

I need to check how "framed" windows behave. The property sits on the client, which is presumably the window we hold, but that is worth confirming. The tests should pin these cases: "iconic" and "framed\niconic" match and count as ready, "hidden" and "framed\nhidden" stay not shown, and start_host succeeds for a host that starts minimised.